The main window, the login dialogs and the enrolment all depend on process-wide database and record-set objects. The login dialogs also reach into a global main window to open the database and clear its failure flag. So no dialog can be built or tested without those globals and that one window. The main window also inherits the database bracket and the enrolment's window interface, so they cannot be used or faked on their own.

The database and its two record sets should be handed to each window that needs them. Each window should keep its own open/close bracket, and what the enrolment sees should be separate from the window. Visible behaviour must not change.

Today CKestrelDlg derives from CDialog, ScannerAccess and EnrolmentWindow at once. ScannerAccess works on the globals ScannerDatabase, UserRecordset and SwitchRecordset. LoginTableDialog::beginAttempt calls mainWindow.OpenDatabase and resets mainWindow.databaseFailed, so a login dialog only works next to that one global window. The window also holds CButton, CEdit and CListBox members that DoDataExchange rebinds at every start-up. Its constructor sets deviceHandle to -1, and where that initialisation belongs afterwards still needs a look.

I'll have ScannerAccess take a reference to a store that owns the database and both record sets. The main window will hold its access as a member instead of inheriting it, and its OnInitDialog and beginAction will call through that member. I'm not keeping the inheritance and just swapping the globals, because the login dialog would still need the main window to reach the store. Instead LoginTableDialog gets its own store reference and its own access. As a result its failure flag is separate from the main window's, while the database they open is the same object, since OpenDatabase checks whether the store's database is already open. The enrolment's status line, message box and pauses move into a separate member built from the window and StatusLine. setStatusText stays as a private helper for the window itself. With the control members gone, PendingItems adds its names by list control id through the dialog. It must still flush the items read before a failure from its destructor. The store has to outlive the window, and I'll say so at the constructor.

Tests should construct the window and a login dialog over one test store. They should check that start-up opens and then closes the user and switch sets and the database. They should check that item i still shows row i, including after a failure partway through the read. They should also check that the login dialog's attempt opens the same store's database.